The test checking that events queued for a VM controller that has since been destroyed are dropped relies on a fixed half-second sleep. It assumes the serial reading thread has posted the microphone event in that time. On a slow or loaded machine it may not have, and then the test passes without testing anything. The test should wait for a real sign that the event has been posted, so that it is reliable everywhere.

At present, eventsQueuedForAControllerThatIsGoneAreDropped writes "Sound: the microphone records" to the guest console and then calls QThread::msleep(500). The hope is that the reading thread has posted the event by the time the controller is reset and the events are drained. Nothing confirms it. If the thread is late, the event is never queued, and EXPECT_FALSE(heard) holds for the wrong reason. I cannot simply spin the event loop while I wait, because running it would deliver the event to the live controller. The wait has to watch something other than the queue, without running the loop. The serial log is a good signal. The reading thread handles one chunk fully, logging it and then posting its events, before it reads the next. So I write the microphone line and wait for "records\n" to appear in h->dir / "serial.log". Then I write a second chunk, "later\n", and wait for that too. Once the later chunk is logged, the earlier chunk's event has been posted.

I add a small helper, logHolds, that polls readFile every 5ms. It has a 60s deadline and returns false rather than hanging, so the test fails with ASSERT_TRUE if the log never gets the text. It needs chrono and thread includes. It probably also relies on chrono literals being in scope in this file, which needs a check. The test still pins down that heard stays false after reset and drainEvents.